Right after a copy of the register is taken, opening the list of copies runs the full integrity check on that copy again. The copy was verified moments earlier while it was being written, and it has not changed since. On a large register this makes the list slow to appear for no reason. The list should trust a check that has just been made. Separately, each copy reason's name token and its user-facing text are kept in two separate places, so adding a reason means editing both and risks them drifting. Each reason should be defined once.

Today `soundNow` answers whether a copy passes the full check. It keeps a function-local static `QHash` keyed by the copy's absolute path, storing size, modification time and the result. A hit counts only when size and time still match, and a miss calls `Database::checkFile(key, false, true)`. The cache only fills when someone asks, though. `writeCopy` can already check the copy before renaming it into place; the `if (check)` branch points to a flag for that. Even so, the first listing afterwards pays for the full check a second time. That is the cost I want to remove.

The fix is to let `writeCopy` record its own result in the same cache. To do that, the hash moves out of `soundNow` into a small accessor, `checkedCopies`, alongside a `rememberCheck(info, sound)` helper, and both `soundNow` and `writeCopy` use them. I record the result only when the write was checked. An unchecked copy must not be claimed sound, and the listing still has to check it itself. I record after the rename and the directory sync, using `QFileInfo(finalPath)`. The size and time stored are then those of the file under its final name. The rename should not move the time, so the next `soundNow` call on that path matches. I should confirm that the check inside `writeCopy` is really the same full check `soundNow` runs, probably the same `checkFile` flags. If it is weaker, marking the copy sound would overstate it. If the file is later touched, its size or time differs and the cache misses as before. Keys go through `absoluteFilePath` on both sides, so the path form built by `copies` via `dir.filePath(name)` and the one in `describeFile` should agree.

The reason table is the second problem. `kReasonTokens` maps each `CopyReason` to the word used in file names. Meanwhile `copyReasonText` has its own switch with the Portuguese text shown to the user. I add the display text as a third field of each table entry and make `copyReasonText` search the table. `Unknown` has no entry, so it falls through to "motivo desconhecido", just as the switch's `Unknown` case did. The texts contain accented characters, so they have to be read with `QString::fromUtf8`, not as Latin-1. I keep every text exactly as it is today.

There is also a small duplication in parsing. Both `copies` and `describeFile` split the captured suffix on '-' and pass only the first word to `reasonOf`. I move that split into `reasonOf`, which then takes the whole suffix and documents that the reason is its first word. `copies` still splits for its own damaged test on the last word. A name like "reparo-danificado" therefore reads as `BeforeRepair` and is still filtered as damaged. A plain "danificado" gives `Damaged`. An empty suffix gives an empty token and so `Unknown`.

A simpler option for the cache would be to call `soundNow` at the end of `writeCopy`. That would just run the check again, which is what I am avoiding. Passing the result back to callers would not help either, because the listing rebuilds its entries from the directory.

Tests should pin down several things. `copyReasonText` must return the same string for every reason as before, including the unknown case. `reasonOf` must pick the first word of multi-word suffixes. After a checked write, describing the new file must report it sound. If there is a way to count calls to the full check, it should show none for that file. An unchecked write must still lead to a real check when the copy is listed.